The helper that turns a pointer-to-member into a virtual-table slot index lives privately inside the particle-interface test, so other test files that need to check virtual operation order would have to copy it. It should be shared by those tests, and this test should keep checking the same ordering as before.

Right now the test file defines a local `Order` template in its anonymous namespace. It memcpys the member-function pointer into a struct of a `uintptr_t` and a `ptrdiff_t`, with a static_assert that the sizes match. It returns -1 when the low bit is clear, meaning a non-virtual function. Otherwise it turns the 1-plus-byte-offset encoding into a slot index by subtracting one, dividing by `sizeof(void*)`, and subtracting one more. That logic depends on the ABI, and it is probably needed by other interface-order tests too, so keeping a private copy here invites drift.

I'll move it into a shared `VirtualOrder.h` under a `virtual_order` namespace. Here I'll drop the local definition and pull it in with a using-declaration, so call sites stay unchanged. The header has to keep the same semantics exactly: the -1 sentinel, the off-by-one adjustment and the size check. It also needs `<cstring>` and `<cstdint>`. Any other tests that carry their own copy still need a look. The existing ordering test should keep passing unchanged, since that proves the results are the same.